The list of recent calculations is kept in the application's settings store. That store is flushed later, from the event loop or at exit, so the list is not written when it changes. If writing fails, nobody is told. It also lives apart from how the program now writes its other files. The list should be written when it changes, the same way calculations, reports and charts are saved, and a failure should leave a warning. Users upgrading must keep the list they already have.

Today `RecentCalculations` and `Store` go through one `QSettings` object under the key "recentCalculations". It is created once per run, parented to the application, and, as its comment says, left to write the settings file from the event loop and at exit. A new entry is therefore not on disk until some later point. `setValue` reports nothing, so a failed write leaves no trace. Calculations, reports, netlists and charts are moving to a shared `SaveFile` helper that returns whether it succeeded and fills in an error text, probably writing the way `QSaveFile` did. The recent list should use it too.

I'll keep the list as a JSON array in its own file in the writable `AppConfigLocation`. `Store` creates that directory with `mkpath` and writes the array through `SaveFile`. If either step fails it calls `qWarning` with the path and the error. When `mkpath` is what fails, that error text is empty, and it is worth a look whether the warning should say something there. Writing a short array on each change is cheap, so the old concern about locking and syncing during an open or save no longer applies. Reading opens the file, reads at most 1 << 20 bytes, keeps only string entries and cuts the result to `kMostRecent`.

When the file cannot be opened, as on the first run after upgrading, reading falls back to the old settings value. That way the user's earlier list carries over until the first store replaces it. A file that opens but holds malformed JSON yields an empty list, not the old one.

Tests should pin down a store-then-read round trip, the fallback when no file exists, that non-string entries are skipped, and that the list is capped at `kMostRecent`.